The simulator test support code needs tidying: some lines run past the project's width and read badly, and the simulator process wrapper has an out-of-line destructor that only calls stop(). The wrapper should be simpler and easier to read, and its teardown should stay correct.

In this file, runProgram builds its result on one overlong line holding the exit code, standard output and standard error. I will wrap it after the output argument and leave its behaviour the same. SimProcess::~SimProcess is defined here and only calls stop(). I plan to drop that definition and let the class fall back to its implicit destructor. Its declaration probably sits in the header, and it has to go too, or the link fails on a missing symbol.

Without the explicit destructor, destruction relies on the QProcess member's own teardown. That probably still ends the child, but maybe not the way stop() does. I still need to check what stop() does beyond that, and whether every caller that needs the exit code calls stop() itself. A test that builds a SimProcess and lets it go out of scope should show that the virtual reader does not outlive it. A test that calls stop() and then destroys the object should show that nothing runs twice.